The credit report retrieval tests repeat fixture plumbing that other installation-backed suites also repeat: their own installation member, importer accessor and problem and success readers. They also cover the checks made before any agency request in three separate tables, and each table checks a different subset of outcomes. A policy-rule row never looks at the problem lines, and an age row never looks at successes. I want the fixture to use the shared installation test base, and those three cases to become one table where every row states all its outcomes, so that gaps in coverage show up.

The fixture derives from the plain gtest base. It holds its own TestInstallation and defines im(), problems() and successes() over it, much as the member email, identity check and control settings suites do. Those suites are moving to a shared installation test base, which probably supplies inst and those helpers. I will derive from it too and delete my copies. InstallationTempFolder now lives under support, so its include changes, and the fixture keeps its temp{inst} member.

There are three tests for the stage before any request. PolicyRulesMakeTheReportUnnecessary checks the trace file, the successes and field 27. AgeAtTheEndOfTheLoan sets the user name to UNSET and checks that draw() is empty, then loanEndAge and the letter, and that there is no trace. FailuresEndTheCallWithTwoLines checks the lines, the letter and that there is no trace. None of them checks everything. For example, a policy row that lets the report go ahead never says what it printed. I could add more asserts to each test, but the setup is nearly the same in all three. One table is simpler: rule, value, user, birth date, pass date, frequency, amount, repayments, balance, a no-HOME flag, expected lines, success, letter, age and traced, with default member initializers so a row names only what differs. Designated initializers keep the rows readable.

Each pass resets shared state, apart from the HOME address, so rows cannot affect each other. It deletes the CUPolicyRules and MemberBalances rows, adds the row's single rule, and reinserts the balances: the row's S1 amount, a second S1 of 20 and the 90000 L1 loan, so only the largest S1 counts and the other product never does. It also sets the user name, field 7, PassDate and LoanDetails 3, 4 and 5 on every row, since an UNSET row must not leak into the next. The defaults have to match what the old tests got without setting anything: PR13A at 75, user riverside01, born 10/06/1970, monthly, 1500 over 18. These probably match the fixture's usual member too. Deleting the HOME address is not undone, so that row has to come last. A SCOPED_TRACE built from rule, birth date, amount and repayments tells apart failures from similar rows.

Two fields stay optional. A null lines value skips the line comparison for the policy rows whose report goes ahead, since the agency is closed ports and its text is not what these rows are about. A negative age skips the loanEndAge comparison. When it is compared, it is appended after field 27, so a single assertion covers both. Successes are always compared: one line or none.

The rows need some care. The PR12A boundary passes at 500 and goes on to a request at 500.01, and PR14A does the same at 750 and 750.01. Those rows expect letter F and traced true, which the old test implied by expecting a trace exactly when there was no success. The age rows keep their cases: 29 February counted as the 28th, the processing date's day deciding the weekly case, and an unknown frequency giving age 0. They now also assert no successes. The failure rows keep their numbered error lines, the kept R letter on the 40000-repayment overflow, and no trace.

The test has to pin down that nothing is written or requested before the request stage, except where a rule allows the report. It also has to pin down that every row's lines, successes, letter, age and trace are stated, not assumed.